When a C-STORE send fails, the caller gets only false and no explanation. This happens when no valid node is configured, and also when association or the instance transfer fails. The reason for the failure should be recorded so that it can be retrieved afterwards and shown to users. That lets them tell a missing node apart from a network or peer error.

Today SOStoreSCU::SendFiles returns false straight away when peer_->valid is not set, and it records nothing. In the association loop, it folds the Associate() result and the sendSOPInstances() result into a single condition. On failure it sets ok to false, aborts, and breaks, so the actual OFCondition from either step is lost. The object holds an error_ member, and other SCU calls probably record into it through helpers in the sodcm namespace. This method never uses it.

For the early exit I want a refusal helper in sodcm that takes error_, the call name "C-STORE", and a message such as "no valid node is set", and returns false so the return line stays short. CallScope also needs a reference to error_, which probably means its constructor and the other call sites change too. In the loop I split the condition: if Associate() succeeded, I assign the sendSOPInstances() result to cond, then check cond once and call scope.Fail(cond) before aborting. The NoAcceptablePresentationContexts retry path stays as it is. A test should check that an invalid peer leaves a readable error naming C-STORE, and that an unreachable peer records the association condition instead of leaving error_ empty.